The framework's sources reach each other's headers through paths relative to the including file, such as "emulated_peers.h", "../backend.h" or "emulated/dialog_manager.h". The same header is then named differently from file to file. Every include should name its header by one path rooted at the project, under ui/framework/, so includes read the same everywhere. The files should also follow the project's formatting.

In this emulated-controls source file, the first line includes its own header as "emulated_peers.h". That only resolves because the header sits next to the file. Elsewhere the same header is reached as "../emulated/emulated_peers.h" or "emulated/emulated_peers.h", depending on where the includer lives. I want one spelling, "ui/framework/emulated/emulated_peers.h", in every file: the fltk and web backends, the in-memory peers, the inspection header, the dialog colours header and the tests. For this to work, ui/framework/ has to resolve from the project root in the build's include search path. I still need to check how the build sets that path up. The test file also starts including text_copy.h under the same kind of path. That belongs to its own new test.

While I'm in these files I'll apply the formatter's output too. In EmulatedControl::send, the Msg::EditScrollCaret case collapses onto a single line that calls scrollCaretIntoView() and returns 1. Its behaviour does not change. The trailing comments in the peer and test files get realigned, and long test statements get wrapped. Nothing here changes what any message returns, so the existing tests should pass unchanged. The real check is that every translation unit still compiles with the new paths.